A character file can name a place far outside the dungeon, and generating the maze for such a coordinate overflows a signed int. That is undefined behaviour and can misbehave under optimisation or sanitizers. The maze must still come out with exactly the same 16-bit wrapped values.

`square` casts its argument to `uint16_t` and multiplies the value by itself. Before the multiply, both operands are promoted to `int`. When the 16-bit value is large, the product no longer fits in an int. For example, a negative coordinate becomes a value near 65535. The product then overflows, which is undefined even though the result is cast back to 16 bits straight after. `hash` has the same problem when it multiplies the 16-bit sum by the 16-bit `gs.gen_multiplier`. The sum of three squares is fine, because it stays well within int range.

I keep the low 16 bits the same and only force the arithmetic to be unsigned. I hold one operand in a `uint32_t`, so the other is converted to unsigned and the product wraps in a defined way. I rule out clamping or rejecting out-of-range coordinates, because that would change which maze such a place gets. It would also move the fix away from the arithmetic that actually overflows. Other callers that do similar 16-bit products still need a look. A test should check that `square(-1)` and large inputs give the expected wrapped bits, and that `hash` results for ordinary coordinates are unchanged. Ideally it runs under an undefined-behaviour sanitizer.